The test LaPaginaParlaColServizioEChiudendoSiSalvaLaMisura is flaky on a busy machine. After the page tries to navigate to an external address, the "ancora-qui" report that should confirm the page stayed put sometimes never arrives. The test should reliably receive that report even when the stopped navigation is decided slowly.

Right now, when the page gets the "vai" command the first time, it sets location.href to an external URL. That navigation is expected to be blocked. After 300 ms it calls riporta("ancora-qui", location.pathname) once. On a loaded machine the decision to stop the navigation can take longer than that. When it does, the in-flight request riporta sends probably gets cancelled as the page starts to leave and then stays. The report is lost, and the test waits for a message that never comes.

I am not going to raise the 300 ms delay, because any fixed wait can still be too short. Instead I will give the timer callback a name, resta, and have it chain a catch on riporta's result that schedules resta again 50 ms later. This assumes riporta returns a promise that rejects when the request is cut off, which I still need to confirm. If the request goes through, nothing is resent. The test should confirm that "ancora-qui" arrives with the unchanged pathname and does not hang.